When a full download finishes, the log's "First record=" and "Last record=" lines always write their timestamps month-first with a two-digit year. Users who set a different short date order, such as day-first with a four-digit year, see one date in the grid and another form in the log. The log should write these stamps in the user's chosen date format, matching the grid.

Today the download log prints the first and last record stamps in one fixed month-first form. The data grid, the status report clock, the discontinuity log and the harmonics clock are all moving to the application's short date format, so the download summary should follow the same rule. The cause is probably that the summary builds its text with a hard-coded month/day/year pattern instead of the shared formatter that reads shortDateFormat from the app context. I'll route it through that shared date and time formatter so the summary agrees with the grid, rather than adding another format string here. The time part stays HH:mm:ss.

Any file that has to keep its month-first stamps, as the discontinuity report file does, should stay as it is. Only the text shown to the user changes. For the test I start a quarven-rs logger with five records, a quarter hour apart from 14:00 on 10 March 2024 UTC. I download twice under different shortDateFormat values, "MM/dd/yy" and "dd/MM/yyyy", each into its own file, and check that both lines appear as "03/10/24 14:00:00" and as "10/03/2024 14:00:00", ending 15:00:00. Using 10 March catches any swap of day and month.